Code sheets cast a drop shadow, but the row context menu and other pop-ups cast none, so they look flat against the list under them. I'd like pop-up menus to cast the theme's shadow too: a darker, stronger one in the dark palette and a light one in the light palette. The shadow should also fade more evenly, with the shade starting inside the panel's edge instead of all of it spreading outward. A test should confirm that sheets and row menus cast a shadow and that the settings confirmation still casts none.

Right now paint_shadow draws 4 stacked black rounded rects. Each one grows outward from the panel by up to half the blur, and the alpha of each is chosen so that all of them together reach the shadow's alpha. Because every plate is bigger than the panel, the full-strength shade stops an eighth of a blur past the edge and then drops in four visible steps. I plan to use 8 plates and spread them from half a blur inside the shadow's edge to half a blur outside it, so the fade is centred on the edge. That means grow can go negative. A plate that shrinks to nothing (max not above min) has to be skipped, and the rounding has to be clamped at zero.

Placing the shadow under a window's own drawing is handled by shadow_under_panel, which lives in an anonymous namespace in the sheet code. It pushes a full-screen clip, gives the plates a command of their own, and moves that command to the front of the draw list. I will move it next to paint_shadow as paint_shadow_under_window and have it take the rounding as an argument: the sheet passes 14 and the row menu passes the style's PopupRounding. I'm moving it rather than copying it, so both callers share one way of doing it. The same rule still applies: it has to run after the window's last drawing and before EndPopup, otherwise a later command could merge into the one the plates left.

The row menu gets offset 6, blur 20 and alpha 120 in the dark palette or 30 in the light one. The test helper should take a window and a reach (offset plus half the blur) so it can count black vertices under both a sheet (16+24) and the menu (6+10). The test should also check that the settings confirmation still has zero.